Today the CLI can only keep features out of a run (`--keep`). There is no way to opt in to the optional Windows AI features, which every run otherwise leaves alone. Users want `plan`, `apply`, `status` and `choices set` to accept an `--include` list, including from a choices file. Those features should then be applied and stored like kept ones.

The Arguments struct carries `keep` as given and `keepIds` split at its commas. It has nothing for the opposite choice, so the option table has no member to point a new option at. I add an optional `include` string beside `keep`, and an `includeIds` vector beside `keepIds`, mirroring the existing pair. This way the parser's generic option handling and comma splitting can fill them the same way. A separate struct or a tagged list of kinds would break that symmetry for no gain.

Elsewhere the option spec needs an `--include` entry valid for the choosing commands and `choices`. The rule that `choices set` needs one of its options must count `--include` too. `RefuseUnknownFeatures` must check optional features for include and keepable, non-optional ones for keep. `choices set` should only replace the kinds it was given. Tests should pin the splitting, the refusal of a keepable id given to `--include`, and that setting include alone leaves stored keeps untouched.